Tests for JPEG decoding have no easy way to build a picture whose header reads cleanly but whose decoding then fails. Without one, the failure path that comes after the header is read and the output rows are requested goes untested. We want test data that fails at exactly that point, so we can check that both the direct 32-bit decode and the image decode give up cleanly and end the same way.

The test helper header already turns a CxImage into top-down RGB bytes for comparisons, but it has nothing for damaged input. The new direct decode reads the header, checks the size bound, borrows rows from the lender, and only then starts decompressing. A failure inside that last stage has to unwind through the setjmp and destroy the decompressor. Simply cutting the file short is probably not a reliable trigger, because the source manager may pad a premature end and the decode may finish with a warning instead of failing. Leaving out the DQT segments is more dependable: jpeg_read_header still succeeds, and the missing quantisation tables should raise an error once decompression starts.

To build that data, I copy the first two bytes (the SOI) and then walk the marker segments. Each segment is copied except 0xDB. At 0xDA, or at any byte that is not 0xFF, I stop and append the rest of the file unchanged. Lengths that run past the end are clamped with std::min, and input shorter than two bytes is copied as-is, so <algorithm> is needed. A test should pin down that the stripped picture gives Failed from DecodeJpegTo32, that the image decode also fails on it, and probably that rows were lent before the failure.